When the run status is set to wait during a series iteration, InSeries_ForAll busy-spins and burns a full CPU core until something ends the wait. If no Control window check is installed, nothing can ever end that wait, so the iteration hangs for good. The wait should stay idle between checks, and the iteration should end at once when no check can ever release the wait.

After each visited sweep, InSeries_ForAll runs a tight loop while State_StimBase.runStatus is Wait. The only thing it calls inside that loop is Stopped_ForAll. It never sleeps and never yields. The status can only leave Wait when the installed abort check handles pending events, for example when "Continue" is pressed. The default check, NotAborted, handles no events, so with it installed the loop never ends. Even with a real check installed, the loop spins a core while it waits. I'll move the wait into a helper. It returns false right away when abortCheck is still NotAborted, so the caller ends the iteration instead of hanging. It also returns false when Stopped_ForAll reports a stop. After the check has run, it tests the status again, because the check may have set it back to Run. When a desktop is open, it blocks on WaitForInput_Desktop for 50 ms so that events wake it early. Otherwise it calls SleepSeconds for the same interval. Polling at a fixed interval is simpler than adding a condition variable, and waiting on desktop input keeps the window responsive.

The header comment for InstallAbortCheck_ForAll needs updating to describe this behaviour. The test has to cover two cases. In the first, with no check installed and status Wait, the call must return false after exactly one visit, with a timeout guard against hanging. In the second, an installed check flips the status to Run on its fourth call. Both visits must then happen, at least four checks must run, and at least 150 ms must pass, which proves the loop sleeps between checks.